KeepPathSpeed runs for every tick, but most ticks already sit within the allowed speed change and return early. Before they return, they still count the moving axes and work out the ahead step bound, which they never use. This is wasted work on a hot path. The early exit should happen first, and the result must stay exactly the same.

KeepPathSpeed computes accel and change, then counts moving axes from LastSigned, plan.Carried and plan.Delta. From that count it builds aheadChange, adding sqrt2 when two or more axes move and 1.0 otherwise. Only after all that does it read original from speed() and return if original lies within before ± change. That early return depends only on before, change and original, so for the common in-bound tick the loop over AxisCount and the aheadChange value go unused. I'll move original and the bound test up to sit right after change. Then in-bound ticks skip the count.

It is simple reordering, but I need to confirm that nothing between the old and new spots changes speed() or anything it reads. The moving loop and aheadChange only read state. Both ends of the bound stay inclusive, so behaviour at the exact edges is unchanged. Ticks out of bounds still compute moving and aheadChange before first is built. The existing tests should pass unchanged. A useful check is a tick exactly at before + change and one just beyond it, confirming the plan is untouched and adjusted the same way as before.